The work of `velko-cli info` is done inside the CLI command itself: it reads and stamps the file, pulls the start, end, length, CRC and signed state out of the header, and counts records and drops. Its JSON comes back only as a finished string. Another consumer, the station's shelf, needs the same "what a load would make of this file" information, and possibly as a JSON object it can extend. The reading should be shared outside the CLI, and the `info` output should stay the same.

Today RunInfo builds the ImageInfo by hand. It creates a CImageInfoCollector and calls ReadAndStampImage against the command's window handle and WM_LOAD_REPORT. On success it decodes header fields out of AppImage with a local HeaderField helper: 3 bytes at kStartAddressOffset and kEndAddressOffset, 2 bytes for the CRC. It computes the length as endAddress minus ImageBase and asks IsImageSigned. Last it copies the collector's records and drops. None of that is CLI-specific, but it lives in RunInfo and the CLI's anonymous namespace, so nothing else can reuse it.

I'm moving the image-info module from the cli area into job, next to load_job. It gets a ReadImageInfo(path, reportWindow, reportMessage) that does exactly the above, HeaderField included, and returns the ImageInfo. RunInfo shrinks to one call plus printing.

ImageInfoJson now returns an nlohmann::ordered_json instead of a dumped string, so a caller like the shelf can embed or add to the object. The CLI therefore has to call dump() itself. Because it is an ordered_json, key order and the printed text should come out identical. The header-only includes (image_header) leave this file. The router, exit-status and sign-option headers now live under gang/, so the include paths change with them. Other users of ImageInfoJson and any build lists naming the old paths still need a look.

A test should pin down that `info` output is byte-identical in both modes for a valid file. It should also check a file that fails to open, where ok is false but records and dropped are still filled from the collector. Calling ReadImageInfo directly should give the same fields.